The traverse reduction code uses the observation-table and start-record types and helpers (rows, tables, start items, traverse kinds, the column count and the cell check) without saying where they come from. It also keeps its own float version of the projection-reduction function, which shares its name with the double-precision one it wraps. Someone reading it cannot tell which module owns a name or which overload a call picks. I want every such use to name the module it comes from, and only one projection-reduction function. Results must stay exactly the same.

Today this file, inside korvane::traverse, writes ObservationRow, ObservationTable, StartRecord, StartItem, TraverseKind, kObservationColumns and CheckObservationCell bare. These belong to the file-format layer. They probably reach this namespace through a broad using-directive or a re-export, and that hides the dependency. The dialog-layout code and the rigorous-adjustment code are moving to write formats:: explicitly. This file should match, so that the exposure can be dropped without breaking the build here.

The second issue is the float ProjectionReductionMm declared in the header and defined here. It takes the same four doubles as traverse::ProjectionReductionMm and only narrows the result with static_cast<float>. Two functions with one name and parameter list that differ only in return type are confusing. Which one is meant depends on the exact qualification, and a reader has to work out which one ReduceDistances calls. Its only caller in this file is ReduceDistances, which stores the value into a float ds anyway. I remove the wrapper and its header declaration, call the double function directly, and do the static_cast<float> at the call site. That keeps the float in r.reductionMm and keeps the same rounding point, because the narrowing still happens before ds / kMillimetresPerMetre is added to the distance. The subtle point is that the float-then-divide order must be kept. Computing reduced in double would shift results in the last digits, and the point is to change nothing numerically.

One could instead keep the wrapper under a different name, or change reductionMm to double. Renaming keeps a one-line function with a single caller. Widening the type changes output and persisted values, so I am not considering it here. Other callers of the float wrapper elsewhere in the project still need a look. If any exist, they need the same cast, or they will silently get a double.

In the same spirit, the survey:: qualifier on kMillimetresPerMetre goes. It must still resolve to the same constant from inside korvane::traverse. I need to confirm that the unqualified name finds that constant and not some other one; probably it is visible through the traverse headers. Inside ReadStartValues, the lambda parameter and every StartItem enumerator become formats::StartItem. CheckStartAzimuths compares against formats::TraverseKind::NoOrientation and Connecting. CheckRow loops j from 2 to formats::kObservationColumns and calls formats::CheckObservationCell. LoadStation, LoadStations, StationReader::add, CheckTable and the table-taking Reduce get the qualified parameter types. The header declarations must match character for character in meaning, or I end up with unresolved overloads. CellValue in the anonymous namespace changes the same way.

This is a name-resolution change only, and nothing about the control flow changes. CheckTable still refuses when stationCount is below 1. CheckRow still stops at the first failing cell. StationReader still stops adding once a refusal is set. Once the using-exposure is removed, the build is the real check that nothing else still relies on the bare names. The remaining errors would show where else qualification is needed.

For tests, I want a reduction over a known table that asserts reductionMm and reduced per leg, and reducedSum. They should be bitwise equal to the values before, which pins down that the float narrowing still happens in the same place. A start-record case should show each StartItem landing in its StartValues field. Cases for CheckStartAzimuths should cover the NoOrientation, Closed and Connecting kinds with a bad minutes value.